When a teacher leaves the centre and an earlier timetable solution is exported back, the report warns about the solution's rows that carry his old code. Those warnings should say whose code it was: his document and his name, which the code table still keeps, in a phrase that reads correctly in Spanish ("es el código del docente …"). Separately, the guarantee that a failed import never alters the code table is tested at only one write point. It should hold wherever the failure happens, since a half-written table would corrupt codes permanently.

The existing test SoloUnaEjecucionCompletaCambiaLaTabla sets TablaDbf::FallarTrasEscrituras(3), runs one import, expects it not to complete, and checks that the code table equals its earlier bytes. That covers a single failure point. The property I care about is stronger: no failure at any write, up to the run's last write, may leave the code table changed. If the import writes the table in more than one step, a failure between two of those steps would slip past a test that only looks at write 3.

So I want to walk k upward from 0. For each k I make a fresh directory under the temporary folder, put the saved code file there, arm the failure after k writes, import into that copy, and disarm. The first k at which the run completes means the injected failure came after the last write, so I stop there. Every earlier k must leave the file byte for byte as it was. I include k in the failure message, which tells me which write point broke it. An ASSERT_LT at 1000 keeps a run that never completes from looping forever. I use copies instead of reusing stemp. Each attempt then starts from the same state, and stemp itself stays untouched for the lock checks later in the same test, which still expect the original table. Each copy holds only the code file, and the import probably creates whatever else it needs. If it doesn't, the loop will show it at k = 0.

The second need is the report on the way back. Once a teacher is dropped from the XML, a solution made earlier still has rows with his code, and the export flags them as SolucionDocenteDesconocido. The code table still maps that code to his document and name. The consequence text should use that mapping and say "es el código del docente «20481937T» (Ferrer Puig, Joan)".

The class word comes from ClaseAnterior, which now returns the kEl… / kLa… texts: the bare article form. That does not fit after "código". I'll switch each case to the matching genitive text: kDelDocente, kDelGrupo, kDelAula (aula with and without code), kDelContenido and kDeLaOcupacion. This fixes every class of code, not only teachers. The texts file probably needs those constants added, and I should check for other callers of ClaseAnterior that depend on the old wording.

For the new test, LaVueltaNombraAQuienYaNoEsta, I import the example, simulate, and keep the SOLUC table. Then I delete the one docente line for 20481937T from the XML and re-import that centre, which should keep his entry in the code table. I put the saved solution back and export with the MATI template, collecting an Informe. I count warnings of that category whose consequence contains the exact phrase, and expect 18. That is the same number of sessions the SecuenciaMedida test attributes to this teacher in the example.

The exact-string match pins three things together: the genitive wording, the document in guillemets, and the "surname, name" form in parentheses. Counting exactly 18 also catches two failure modes. The name must appear on every orphaned row, not just the first, and no row may be reported twice.